When a process rebuilds an authorization reference from a 32-byte external form, the process treated as the one asking is whichever process the form names, provided that process is alive and belongs to the caller's real user. Nothing ties the form to the process actually handing it over. The kernel, not the form, should say who is asking.

AuthorizationCreateFromExternalForm should accept only forms made by the calling process itself. Forms that arrive over a connected local socket need a public entry point, AuthorizationCreateFromExternalFormOfPeer. It should take the requester from the socket's peer as the kernel reports it, and refuse any form that names a different process.

Today AuthorizationCreateFromExternalForm passes the form to ValidateExternalForm, which decodes it. That function checks the layout, checks that the uid equals getuid(), and asks OpenNamedProcessFolder to confirm that some /proc entry matches the pid, start time and real uid. It then stores those contents in a fresh reference through NewReference(form). The authexec trampoline does the same in ReceiveForm on kFormInput, and it judges the admin right for the FormContents it got back. In both places the form supplies the identity of the requester, and the kernel only confirms that such a process exists.

I want the identity to come from the kernel first, and the form checked against it. Requester.hpp gives me a Requester type plus IdentifySelf and IdentifyPeer(socket, ...). ValidateExternalForm now takes the requester and fails unless the form names exactly that process. Each reference carries its Requester next to its form, so NewReference gains a parameter and moves the Requester in. AuthorizationOpaqueRef needs a requester member for that. AuthorizationCreate already calls DescribeCallingProcess, and now also calls IdentifySelf. If either fails it returns errAuthorizationInternal, the same code DescribeCallingProcess alone produces today.

I could add a socket argument to the existing function. I'd rather leave its signature alone, because it is public C API. Its meaning narrows instead: without a socket the only process the kernel vouches for is the caller, so a form from any other process is refused. A separate function, AuthorizationCreateFromExternalFormOfPeer, covers the socket case. Both functions share the validate-then-allocate tail, so I'm moving it into a helper, ReferenceForRequester, instead of duplicating the memFullErr handling. I'm also dropping the idea of keeping OpenNamedProcessFolder alongside. A lookup by pid is exactly the step that lets the form choose who is asking.

Edge cases. Both entry points must keep setting *authorization to null before anything else. They must keep returning errAuthorizationInvalidPointer for null arguments. Every failure from IdentifySelf or IdentifyPeer in these two entry points is passed back to the caller as-is. The header documents -60002 for a peer that has ended, is a zombie, or whose program cannot be read, so IdentifyPeer should map those cases to that code. The check that the form's uid is the caller's real uid must still hold in the peer path too. In authexec, IdentifyPeer runs on kFormInput after the read succeeds. The decoded contents are discarded there, because only the Requester feeds Judge and DescribeApprovalSubject.

Elsewhere, the header comments for both functions and external_form.hpp need rewording. The old ValidateExternalForm and OpenNamedProcessFolder go away, and callers of them need updating. Code that judges rights on a reference, probably AuthorizationCopyRights and whatever builds the approval subject and log line, still needs a look. It should read reference->requester rather than the form. DeleteReference must free the Requester properly. If it holds a pidfd, plain delete should run its destructor, but I want to confirm that.

Tests should cover these cases:
- A round trip of AuthorizationMakeExternalForm followed by AuthorizationCreateFromExternalForm in one process succeeds.
- A form made by another live process of the same user is refused through the plain function.
- Over a socketpair to a child, a form the child made and sent is accepted by the peer function.
- A form the child forwards from a third process is refused.
- A peer that has exited before the call is refused.
- Null pointers give -60004 and leave *authorization null.
- Authexec refuses a form that names a process other than its socket peer, before anyone is prompted.